An in-place save of a tag, the usual path that appends a new tail at the end of the file, is durable only at its step boundaries. If the process dies part-way through one of those steps, for example midway through appending the new tail chunks, the file can end in a half-written chunk header or partial data. It may then fail to load, or load with neither the old tag nor the new one. A crash at any point of a save, including between two writes inside one step, should leave a file that loads with either the old or the new tag. The crash tests should prove this, not only the step boundaries.

Today the append path has three durable steps, reported through the step hook as "tail appended", "header written" and "old tail retired". Each step is flushed before the next. The crash test forks a child and kills it right after the hook reports a step. That proves a crash between steps is harmless, but "tail appended" is really many writes. The tag can run to many kilobytes, sits next to other tail chunks, and is padded. A kill inside that step leaves raw bytes after the old end of the file with no header covering them. A loader that ignores the header size walks straight into them. The test also calls `_exit(3)` whenever the step order differs, so it only ever checks the one order it expects.

The fix is to make every intermediate state parse. The invariant is that bytes are only written where a "JUNK" header already covers them, and each chunk header goes down as one 8-byte write. So the append becomes six steps. First the file grows with zeros, by a multiple of 8 bytes; zeros read as empty chunks. Then one "JUNK" header is written over the grown region. The tail goes at the end of that region, inside the filler. Then it is linked: the filler shrinks to end before it, or, if the tail fills the region exactly, the filler's header is replaced by the first new chunk's header. Only then is the 12-byte RIFF header rewritten and the old tail retired under one "JUNK" that also covers the rest of the region. Rewriting through a temporary file would avoid all of this, but it gives up keeping the audio in place, which is why the in-place path exists. Making one step atomic is not possible either, because a large tail is many writes.

The grown region has to start where a next chunk would start. When the last chunk is odd and the file ends without its pad byte, as in the old_tag_unpadded_at_end scenario, that is one past the file length. The source therefore needs to remember that padded end from both loading and a fresh save. The into-filler decision needs care too. A leftover gap must be able to hold its own "JUNK" header and stay even, unless the tail fills the room exactly. A failure anywhere in steps one to five still truncates back to the old length.

For the test to reach inside steps, the hook also hears "write" after every single write of a save onto the source. I update the header comment for the hook to say so.

The kill test changes shape. It runs one whole save first and records every name the hook hears. It asserts there are more calls than durable steps, so writes really are reported. Then it kills the child after each call index in turn and checks the file each time, labelling the failure with the index and the name heard there. The order check leaves this test. CompletedSaveKeepsTheAudioInPlace pins the order instead: it filters out "write" and expects the six append names, now also for the scenario that adds a tag to an untagged file. Remove_tag keeps "header written", "truncated".

The refused-save test changes too. With RLIMIT_FSIZE lowered, the growth step now fails before any chunk data is written. The expected error becomes the message beginning `Cannot write file "<path>".`, where it was "Can't write chunk data". Its comment should say that growing fails and the file is taken back. The file must still match the original byte for byte, and no stray files may remain.